When an export fails, the alert only shows a bare code like "error:-4", or the engine's message if it sent one. Users can't tell why it failed, for example a full disk or a folder that can't be written to. In a multi-output run they also can't tell which files were written and which weren't. The alert should state the cause and, where there are several outputs, list what was written and what wasn't, the same way in every export window.

Today ExportRunController::finished shows `outcome.message` when the outcome has one. Otherwise it falls back to `platform::qformat("error:%d", outcome.code)`, which is why the alert carries so little information. The other export paths need the same richer text: the split exporter, the easy cutter's per-cut and merged modes, and the batch cutter's end-of-run alert. So I won't grow this one formatter in place. I'll have a shared ExportFailureText::text(outcome) build the alert from the outcome, and this controller will just pass its result to showSimpleAlert with the same arguments as now. The qformat include then becomes unused here.

The text has the code line, then a localized cause line. When there are several outputs it adds a summary count plus written and not-written name lists. A single output, such as a merged export, gets only the code and its cause. The outcome probably has to carry the cause and the per-output file names, and that still needs checking. Tests should pin the exact alert text in each case: a first piece that fails with nothing written, a disk that fills midway, a batch join failure, and a merged failure.